Several layer tests each repeat the same boilerplate: hook a layer's drawing onto a canvas, save the report picture, and scan it pixel by pixel for non-white ink. Some also rebuild a canvas by hand just to count painted pixels. I want one shared test helper for "how much did this layer draw in the report picture". It should include the printed forms on request. Then each test reduces to a single comparison, and the frame cropping and white scan stop drifting between copies.

Today the test helpers offer only paintedPixels, which paints one view onto an image and counts non-white pixels with its own loop. The hidden-layer tests in the topo and line suites each connect a lambda to MapWidget::onDraw, call saveReportImage, and crop inside the 2-pixel frame with sizes hard-coded for their canvas (196×96, 396×296). The plan-doc test rebuilds the whole paintedPixels setup inline. I'll declare reportInk next to paintedPixels, forward-declare MapWidget in the header, and move the white-pixel loop into a shared local helper that both functions use.

reportInk takes the caller's canvas, so each test keeps its own size and scale. It derives the crop from the image size rather than fixed numbers. It disconnects its onDraw hook afterwards so later draws on the same canvas stay clean. A `printed` flag adds printProfile and printBase. The function returns -1 when saving fails or the file won't load, so a test comparing against 0 fails loudly instead of passing on a missing picture.